When a note's key moves to a new key, for example because the language changes the key format, the sync state forgets what was already sent of that note. Those earlier sends are dropped, so a later sync pass has nothing to merge from and treats text the server may already hold as new. That can bring back conflicts with the note's own uploads. The sent history should follow the note to its new key whenever the note itself moves. It only needs dropping when the target key already has an entry.

Right now `moveKey` either deletes the `from` entry, when `to` already has one, or renames the entry to `to`. After either branch it always deletes every `sent` row for `from`. So in the renaming case the pending note moves but its record of earlier sends is thrown away. `entry(to)` then reports an empty `earlierSent`, and the next merge starts without the versions the server may hold. The fix is to handle `sent` inside each branch. When `to` already exists, the `from` rows are deleted together with the `from` entry. Otherwise they are renamed to `to` along with the entry. The `brought` update and the sync-token reset stay as they are.

While I'm in this code, the `SELECT key, version, text, color FROM sent` text appears twice, in `entries()` and `entry()`. I'll pull it into one constant so the column order that `addSent` relies on lives in one place. The single-key query then appends the `WHERE key = ?` clause to it. One edge case: renaming `sent` rows could collide if `to` already had sent rows. That only happens in the rename branch, which is entered when `to` has no entry, so there should be no stray rows there. I still want to check whether `sent` rows can exist without an entry.

For the test, the language-move scenario should record two sends, `v1` and `v2`, for the old key before the move. After the move it should check that the entry under the new key still has `v1` in `earlierSent`, and only `v1`. That pins down that the history travels with the note rather than being dropped.